When the server is at its connection limit, a newly accepted connection is closed straight away, even if every existing connection is only sitting idle between keep-alive requests. A handful of quiet keep-alive clients can therefore lock out everyone else until they disconnect. The wanted behaviour is this: at the limit, the connection that has been idle longest is closed to make room for the new one, and the new one is closed only when no connection is idle. Separately, a request carrying two Host fields, even with identical values, should be refused with 400.

Under the present rule in `Limits`, a connection above `connections` is closed as soon as it is accepted. The current test `ConnectionsAboveTheLimitAreClosed` fills the limit of two with clients that each complete a request and then hold the connection open. It expects a third client to be closed, then drops one client and polls until a fresh connection is served. Those held clients are idle keep-alive connections. They occupy places while doing nothing, and that is what I want to stop.

The new rule is to evict the connection idle longest, and refuse the newcomer only when nothing is idle. I prefer idle time over accept order because the connection accepted first may be the busiest one. Closing the newcomer whenever the limit is reached, as now, leaves capacity wasted on quiet sockets. "Idle" here means waiting for the next request after an answer has gone out. A connection that has sent part of a head is busy. It should not be evicted, since that would drop a request in flight. The read timeout still bounds how long such a connection can hold its place.

The old test contradicts the new semantics, so I split it in two and share a small `two_connections()` helper for the limits. In `AtTheLimitTheConnectionIdleLongestMakesRoom`, `oldest` completes a request. After a short sleep, so the two idle times clearly differ, `newer` completes one too. Then `arriving` connects and must get its echoed body `/arriving`. `oldest` must have been closed by the server. `newer` must still answer a further request, which pins down that exactly the longest-idle connection went and not simply any one.

In `WithNoConnectionIdleTheNewOneIsClosed`, each of two clients sends an unterminated head, `GET /busy HTTP/1.1` with a Host line and no closing blank line. A sleep lets the server read those bytes. A third client must then be closed by the server. Afterwards each busy client sends the terminating CRLFs and must still receive an answer. This shows the refusal did not harm the connections that were mid-request.

For the second part of the task, I add a `two_hosts` case to `refusal_cases` with two `Host: a` lines, expecting 400. The HTTP/1.1 rules ask for a 400 on more than one Host field line, and identical values are the case a lenient parser would most likely let through, so that is the case to pin down. On the implementation side, the parser probably needs a count of Host fields. The connection handling needs a per-connection last-activity time and a way to pick the oldest idle connection on accept. The `Limits::connections` comment should describe the new rule as well.